The open, save and report dialogs always start in a default folder, so users browse back to their folder every time; they should open where the user last chose a file, even after a restart. Also, the zone list on the outputs page can show stale zone names or states, so an output can go to the wrong zone.

Today `N3Click`, `saveFile` and `saveReport` call the `FileDialogs` helpers without a starting folder. I will pass a remembered folder and keep it in the per-user `userSettings()` store, so it lasts between runs, which a plain member would not. I am adding `lastFolder`, `rememberFolder` and `rememberFolderOf` to the form. A cancelled dialog returns an empty name, so `rememberFolderOf` ignores it and stores the absolute path of the file's folder only when there is one.

For the zones, the outputs page picks zones by name from `mtAreaCopy`, which is probably filled once and then goes stale. A separate `AvailableZones` member built from `m_configuration` will keep it current. I place it next to `m_assignment` so its spot in the constructor's initializer list matches the declaration order. The test should pin that the copy shows edited names and states, including a batch edit under one reset. It should also check that the copy keeps its current row and its own marks.